Opening a workbook for import can take a long time on a big sheet. While it runs, the application shows only a wait cursor, and its windows stop painting until the office has finished reading. The user cannot tell whether anything is happening or how far along it is. The import screens should keep responding while the sheet is read, and the status bar should show how many rows have been read out of the total, the way the check and import passes already report their progress. The sheet data that comes back should be the same as it is today.

Today the reader's read entry points take a sheet index or name, a Reading mode and, in one overload, a first row and a row count. Impl::read then fetches the sheet in one call. For Reading::ExcelValues it already loops in blocks: the step is kBlockCells divided by (lastColumn + 1), never less than one row, and readValues fills out.rows for each slice from top to bottom. The other path reads the shown texts and, when saved formula results exist, applies showSaved, all in one pass. None of this reports anything while it runs, so the caller can't show a status line. The import form also runs the whole thing on the UI thread, which is why painting stops.

I plan to give the read overloads a Progress parameter and pass it down to Impl::read. Progress should be a callable taking rows done and rows total. The ExcelValues loop is the obvious place to call it, once after each block, with out.rows.size() and bottom - top + 1. The text path has no natural block, so it reports once at the end. That's coarse, but the caller still gets a final count, and I don't want to split the shown-text read just for this. Each call is guarded by a check that progress is non-empty, so callers that pass nothing see no change. The index-only and name overloads pass the callback along, and the name overload still throws NotFound before anything is read. I would rather have a callback than add a separate progressive reader class, because the caller can hand over the report function it already has.

On the caller side, the import form runs open, read, close and readImportSheet inside a WorkAside under LongWork, using kReadProgress as the status text. It gathers captionsOf and cutSizes up front so the worker thread doesn't touch layout_. The callback will therefore run off the UI thread, and WorkAside's Report has to marshal it across threads, which still needs a look. The grade-workbook open goes through WorkAside as well.

A test should check that ExcelValues progress reports increasing counts and ends at bottom - top + 1. It should also check that a sheet smaller than one block gets a single call, that CalcText reports exactly once, and that an empty Progress leaves the result unchanged.